The tag scan cannot be stopped today, and it ignores cancellation. It reads the user's files, so on a mount whose reads never answer it can hang for ever. While it hangs it holds a shared worker and can block other work of the app. A new scan started during that time gets no explanation. Users need a way to stop a running tag scan. Stopped or dropped scans should hold up nothing but themselves. If a new scan has to wait for a stopped one, the user should be told why.

Right now runTagScan hands its work to tagRun_.start. The loop walks every rule through TagEngine::matches with no cancel check. scanStarted only invalidates the run: the result is dropped, but the work runs on until it finishes. There is no stop entry point. The duplicate search, the screenshot scan and the main scan are moving to startReading with the root path. That runs file-reading work on a thread of its own, keyed by the path it reads, so a read that never answers blocks only that run. I'll do the same here with root->path() and check waitsOnStoppedRun afterwards. When it reports true, I flash a message that the stopped tag scan still waits on unanswering files and that this one starts when it ends. The wording matches the duplicates flash.

For cancellation I keep a LockedFlag in tagCancel_ and pass it to startReading, as the duplicate search does with its flag. The rule loop now tests run.isCancelled() before each rule. That stops the scan between rules but not inside a single TagEngine::matches call. The real hang is in the read, and the separate thread covers that. Any previous flag is set before a new one is made, so an older run winds down. The completion handler resets tagCancel_.

I'm adding stopTagScan. It does nothing unless a scan is running. Otherwise it sets and drops the flag, invalidates tagRun_, sets progress to 0 and clears the running state. scanStarted gains the same flag handling. A test should cover several things. It should repeat start and stop on a mount that never answers. It should check that each new scan either reads or flashes the waiting message. It should also check that the Trash and the disk gauge still respond afterwards, as the duplicate test does.